Several test sources have lines that run past the project's line-length limit, such as the three-frame test tables and long string-building statements in the browser and ffmpeg tests. These should be reflowed so the code reads cleanly and passes the formatter, without changing any test's behaviour.

In the Monitor phoenix test, the `frames` array puts the first two `MakeFrame` calls on one line and the third on a continuation line. That first line is too long, and the layout is lopsided. The same table appears in the StandInReceive recreation test. I am putting each `MakeFrame` on its own line, aligned under the first. That is what a formatter would do, and it leaves the frame sizes, FourCCs and order as they are. Shortening the line by pulling the frames into named variables would also work, but it is more churn than a pure layout fix needs.

Across the other test files I am doing the same kind of tidy-up. I hoist a repeated expected-state string and the receiver id into locals, add a small `text` helper inside the page script, and split the ffmpeg command concatenation into shorter pieces. Each of these keeps the exact strings that get built, so no test should need new assertions. Passing test runs and a clean formatter check are all that need confirming.